Zoom to fit chooses a smaller zoom than the window can take. It reserves room for a margin below the picture as well as the one above. That lower margin can be scrolled out of sight, so it should not cost the picture a zoom step. Fit should give the largest zoom at which the whole picture shows.

Today FitZoom takes the height left after subtracting 2 * marginY from the client height and divides it by the picture height. It also divides the client width by the picture width and clamps the smaller result between ZOOM_MIN and ZOOM_MAX. The side margins already take no room, because they can be scrolled past. The margin below the picture can be scrolled past in the same way, since OnZoomFit puts the vertical scroll at 0. So only the top margin really has to fit. I subtract marginY once, which matches how the side margins are already treated.

The header comment and the table cases in the strip-command test need to follow the new rule. The boundary moves to a client height of 620 for zoom 5, and 619 gives zoom 4. In the UI test, the rough check that one more step would not fit assumed a margin of 40. I replace it with a check that the view's zoom equals FitZoom for the canvas client size and m_nMarginY. The test keeps checking that the whole picture lies inside the viewport.